Several integration tests each carry their own hand-written JSON for a "selection" with one wheel checked: the schema number, the empty source and destination, every option flag set to false, and the per-wheel override objects. The stalled-drive test has one such builder, and the one-copy-per-destination test has an identical second one. Whenever the selection format changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should build the selections they send to `cmd_start_copy` and `cmd_compute_selection_sizes` from one shared source, so that they stay in step with the format.

At present the stalled-drive test defines a local `selection_of(wheel)` that builds a schema-2 selection by hand. It has empty source and destination, five option flags all false, and a single wheel marked checked with empty `media_overrides` and `rom_overrides`. The test calls it twice with "Alpha": once for `cmd_start_copy` against the stalled stick's `deep/out`, and once for `cmd_compute_selection_sizes` in the quick-call batch. The one-copy-per-destination test has a byte-for-byte copy of the same function. Two copies of the wire format in test code is the maintenance cost I want to remove.

I am moving this into a shared support header, `support/selection_args.h`. I could simply hoist `selection_of` as it stands. I prefer to split it into two steps: `checked_selection` takes a list of wheel names and describes the selection, and `selection_arg` turns that description into the JSON the host expects. That keeps the knowledge of the serialized shape in one helper, and it lets a test check more than one wheel without writing a new builder. What exactly `selection_arg` emits for options and `rom_folder_sel` is up to the shared header. I still need to confirm it matches what the removed builder sent, because these tests depend on the host accepting the selection and copying Alpha.

In this file I build the argument once, as `alpha`, right after `inst.main_menu({"Alpha"})`, and use the same value for both calls. That also makes it plain that the start and the size computation refer to the same selection. It is a const `json` computed before any of the stick stalling, so it cannot affect the timing the test measures with `wait_until_waiting`. The other test does the same and captures `alpha` by reference in its `start` lambda, which is fine because the lambda does not outlive the local. In the same spirit, the duplicated `WatchingSink` classes in the device-wait tests move to a shared `support/watching_sink.h`. The one use of the removed `count` helper is replaced by counting `device_wait` payloads inline.

No new test is needed. The existing assertions already pin down the behaviour: the start reaches the stalled stick as the second waiter, and `cmd_compute_selection_sizes` comes back ok while the stick is stopped. If the shared builder produced a selection the host rejected or read differently, those checks would fail. That is the guard I want to keep.